Double clicks in the file dialog do not always open a folder or a file. A double click as the window system really sends it, where the second press comes as a double-click message, is not treated the same as two plain clicks. Quick taps, whose press and release arrive together (a fast click, a touchpad tap), may not register at all. Both kinds of double click on a folder and then on a file should open them just as two ordinary double clicks do. Touchpad and fast mouse users cannot navigate reliably today.

The file dialog test already checks that four plain clicks on row 1 (a double click on "sub", then one on "c.sld") return docs + "sub/c.sld". The input side now treats a double-click message as a press, and a press whose release waits with it in the queue stays visible as held for a few polls. So I want the dialog covered for both forms too. The script language of the headless backend already accepts " double" and " quick" after a click. The simplest way to reach them is an optional suffix argument on the Row helper, defaulting to empty, so every existing call stays as it is.

I am adding a loop over " double" and " double quick", with each run tagged by its suffix so a failure names the form. Plain " quick" alone is left to the input-polling tests. This test cares about how the dialog pairs the two presses.

There is one side effect to handle. Opening folders in the dialog moves the process's current directory into the test's temporary folders, and the folder names it leaves are odd. Once this test opens "sub" twice more, later tests, or the fixture's removal of its folder, could run from inside a deleted directory. So SetUp stores std::filesystem::current_path() in a member, keptCurrent, before the fixture sets up. TearDown restores it after EditFixture::TearDown, so every test starts from the same place. I still need to check that nothing in EditFixture itself depends on the current directory during teardown.